The operator-password dialog builds its own OK and Close buttons, their layout, and the Close-to-reject wiring. The bank-transfer and password dialogs repeat the same block. I want that shared layout in one place so these dialogs cannot drift apart in captions, object names or Close behaviour.

Right now TfrmOperatorPassword's constructor creates "确定(&O)" (btnOK) and "关闭(&C)" (btnClose) through ServiceWidgets::button. It puts them right-aligned after a stretch in a QHBoxLayout and stacks the form above that row in a QVBoxLayout on the dialog. It then connects Close to QDialog::reject. TfrmBankTransfer and TfrmPassword contain the identical sequence. The duplication is the whole problem: any change to captions or names has to be made three times.

I'm adding a ServiceWidgets helper that takes the dialog and the form layout, builds the same structure, wires Close to reject itself, and returns only the OK button. Each caller connects OK to its own Submit, so OK is the only piece that differs. Returning OK and hiding Close fits that split. The helper needs a QDialog rather than a QWidget because of reject, and the header gains QDialog and QLayout forward declarations. A test should check that btnOK and btnClose exist with their captions and that Close rejects the dialog.